When a sampling algorithm fails with VYN_NO_USEFUL_SAMPLES, the only thing reported is "No useful samples have been generated for some of nodes." That leaves the user guessing which evidence or table made every sample worthless, and in a large network that guess is hard to make. The message should go on to name the node responsible. For the samplers, that is the node past which no sample got, not just the one where most samples stopped. For loopy belief propagation, it is the node whose evidence or incoming messages leave nothing possible. Tests should hold each algorithm to the exact wording.

Today every sampler that ends with -5 logs the bare kNoUseful text. The samplers already know at which record each failed sample quit. Logic sampling stops when the drawn state misses the evidence or when Walk returns -1. Likelihood weighting and the self-importance sampler stop when the weight becomes zero. That information is dropped the moment they return false. I want each sampler to record where it stopped and why: evidence, a row of zeros, or a plain stop. After the run it should turn that record into one sentence appended after kNoUseful, such as "No sample matched the evidence on node [B]." Loopy propagation needs its own wording, because it has no samples. It says either that it gives a node's evidence probability 0, or that it leaves a node no outcome of positive probability.

The obvious tally would name the node where most samples stopped, but that is misleading. In the new test, A has four states weighted 0.45, 0.45, 0.05, 0.05. E1's evidence is possible only under the two rare states and E2's only under the two common ones. Forward samples therefore mostly die at E1, yet the ones that get past E1 all die at E2. E2 is the real wall, the node past which no sample got. So the tally has to be ordered by stage. For forward samplers the stage is the record index. Backward sampling has backward steps followed by a forward pass, so its stages need an ordering that puts the forward pass after every backward step. A large constant offset does that. In this test backward sampling draws A from E1's evidence and then fails at E2, so it names E2 as well. Loopy propagation instead names A, since the messages from E1 and E2 together rule out every state of A.

For the existing two-part test I keep the expected ErrorH message, but it becomes kNoUseful, a space, and the cause. The cause is B's evidence for the samplers and B's zero-probability evidence for LBP. Because that is still a single message, the check that message 1 is null stays. The rand-based frame still computes the second part, so the belief checks on C and D are unchanged. Errors from both parts still have to collapse into one message. I need to confirm that the sample-net frame and the rand-based frame build the text the same way.

Other tests change with this. The loopy test in the sampling tests gets the longer string. The Cooper scenario test's first log line now names X. The zero-probability table gets per-sampler expectations for forward, backward and loopy runs, including the zero-row and soft-evidence sentences. The old kNoUsefulSamples constant moves into a shared header so that every sampler builds the same prefix.

The new test should fix the exact logged message list through TakeLoggedMessages, so the test also confirms that nothing else is logged. It should also check that A's value is left invalid. Seed 3 keeps the forward samplers deterministic. The ordering should hold for any seed, though, because no sample can ever satisfy E2 after passing E1.